Nothing happens when I choose "Print" or "Printout Header" in the main window's menus. Print should produce the report for the active page (Full Test, Monitor Plots, Loop Plots). Printout Header should let me edit the header text, keep it in the settings, and send it to a connected analyzer that is not a handheld.

In CreateActions, actnPrintReport and actnPrintHeader are made with only a name and caption, so they have no handler and the menu items do nothing. Other actions such as actnUnits and actnStackedTest pass a member handler as the fourth argument to NewAction. The trend and leak print buttons are also just placeholder comments that wait for a report dispatch. The fix is to write PrintReport(TReportKind, bool Preview) once and have every printout call it. actnPrintReportExecute picks the report kind from the active page and prints nothing on any other page. actnPrintHeaderExecute handles the header dialog, saves it to the settings file and sends it to the analyzer.

These handlers live in a separate printing source file and are declared public in the form's header. Here in CreateActions I only pass &TMainForm::actnPrintReportExecute and &TMainForm::actnPrintHeaderExecute, the same way the other actions are wired. Setting the handler in the action itself, rather than on the menu item, means every control that uses the action behaves the same. The series-lending helper has to put the series back in their screen charts in their original order, with their original colours, however the print run ends, including a cancel or an exception. A test should check that, and that on a page with no report Print does nothing.